The benchmark source for the first-scan and sorted-scan timings does not follow the code style the rest of the project is moving to, so it stands out in review and will fail any format check. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and some `printf` calls run past the line limit. The file should be brought into the same layout as the test harnesses and scan sources, with no change to what the benchmark does or prints.

This file is a small benchmark. `Program` wires a `qt::QtPlatform` toolkit and a POSIX file system over drive c: into `platform::Services` and an `app::Main`. `firstScan` queues a timer that fills in the Pattern combo box of the modal dialog, starts the program, and then `waitUntilShown` spins until the list view's row count matches `main.list().rowCount()`. `main` builds the tree, reads the round count (default 5, at least 1), points `XDG_CONFIG_HOME` at a temporary directory, chooses the offscreen platform when none is set, and prints medians and ratios. None of that has a bug. The problem is only layout. Function braces are attached to the signature, single-statement `if`s are written on one line, and the two result `printf` calls spill past the column limit.

The other sources I'm touching alongside this one are being moved to one convention. Functions and constructors open their brace on a new line. An `if` body goes on its own line. Over-long calls and braced initialisers get wrapped, and the `Services` initialiser lists are laid out in aligned columns. Class and struct braces stay attached, lambdas keep their brace on the opening line, and namespace braces stay as they are. I want this file to match exactly, so the formatter should produce it rather than a hand edit. That also means a later format check stays clean and re-running the formatter changes nothing. Hand-editing only the braces would leave the `printf` wrapping and the constructor's member-initialiser layout slightly off from what the tool produces, and the next run would churn the file again.

Some spots need a close look after formatting. The `Program` constructor's `services{...}` braced list ends up with one argument per line, aligned after the `fileSystem(...)` initialiser. It looks odd, but it is what the tool emits, and I'd rather accept it than fight it with per-line suppressions. The empty constructor body becomes an opening and closing brace on separate lines. The lambda passed to `QTimer::singleShot` keeps its inline brace. The `printf` format strings must stay byte-for-byte the same, including the double spaces and the "(target <= 1.5)" text, because anything that compares benchmark output probably relies on them. The wrap should only move the string onto its own line after `std::printf(`.

Nothing else in this file needs to change. The matching reformatting lands in the desktop test environment, the hooked pump and desktop harness, the app harness, the `ScanEngine` header and `SummaryTitle`, all under the same rules. Every call, value and control path stays the same: the `qEnvironmentVariableIsEmpty` guard still sets "offscreen", `rounds` is still clamped with `std::max(1, ...)`, and the loop in `waitUntilShown` has the same condition.

Since this is formatting only, there is no new behaviour for a test to pin down. Still, the benchmark must build and run offscreen and print the same two result lines as before. The existing unit and end-to-end tests in the other reformatted files must still pass. Running the formatter in check mode over this file must report no differences, which is what keeps the style from drifting back.